The wallet's NFT writes (mint, collection deployment, transfer, burn) accept the node's reply under the client's general HTTP limits, so whatever answers on the RPC port can send a reply far larger than any write answer needs. A write's answer should be held to a small, fixed size and rejected, with a message naming the node as the source, once it passes that size.

Today every write in the NFT manager calls call_rpc with limits_, the same limits used for reading collection and token lists. Those lists grow with the chain, so that cap has to stay generous. A write's answer, though, is a short JSON-RPC reply, and a refusal echoes at most the request's parameters. So I want a separate, much tighter bound for writes only, and I leave the list calls on the client's cap. I put two constants in the header: a byte limit of 256 KiB for the reply text, and a document limit four times that for the parsed form. In the source I build an OutsideRecord for "the node" and "an answer to a write" and swap it into a copy of the limits before each of the four write calls.

The test should drive each write against every hostile shape at this size. A reply that is too long, or whose document is too large, must fail as a decode error with the exact message that quotes the limit. Nesting past 128 levels must also fail. A valid reply padded to just under the byte limit must still count as a success.